A bare installer stub, an executable with no package appended, currently seeks to the package offset and tries to parse whatever bytes sit there as a settings block. That offset lies inside the program's own image. The stub should recognise that it carries no package and give up cleanly instead of reading its own code as package data.

Right now read_package seeks straight to package_offset() and calls read_package_header on whatever it finds. When nothing has been appended to the stub, that offset still points into the stub's own executable. The header read then runs over machine code or section data, and I can't rely on it failing. The reliable sign of a missing package is that the offset falls before the end of the program image. So I'm adding a platform helper that reads the ELF64 header with pread, which leaves the handle's position untouched as the header comment promises. It takes the larger of the section-header table end (e_shoff plus e_shnum times e_shentsize) and every segment's p_offset plus p_filesz. I use pread rather than seek_position so callers don't have to restore the position.

The helper returns 0 for a short read, a bad magic, a non-64-bit class, or an e_phentsize that isn't sizeof(Elf64_Phdr). With 0 the check in read_package never trips, so we fall back to the old behaviour instead of refusing. The declaration goes in the header next to the other file helpers, and other platforms probably need their own versions, which still needs a look. Tests should cover three cases: a stub with no payload, where read_package returns false; a stub with a package appended exactly at the image end, which is accepted because the comparison is strict less-than; and a non-ELF file, which yields 0.